The test helpers that compare a queue with its reference model sit in the global namespace, and the tests check them by comparing a returned string with "". The comparison should read as a plain pass/fail check that still explains any difference, with the helpers kept in their own namespace.

Right now `expect_behaves_as_new` checks a moved-from queue with `EXPECT_EQ(mismatch(queue, model), "")`, then applies each refill script to both queue and model and repeats the check with the script streamed in. A global `mismatch` is awkward. It probably shadows or clashes with `std::mismatch` under argument-dependent lookup, and equality with an empty string hides what is meant. I plan to put the model helpers in a `deque_test` namespace and replace `mismatch` with a `matches_model` that returns a gtest assertion result. The difference then appears in the failure output, and `EXPECT_TRUE` and `ASSERT_TRUE` read naturally.

Each test file that includes deque_model.h needs `using namespace deque_test;` after its includes, and every `mismatch(...) == ""` check becomes `matches_model`. The cppcheck suppression for the moved-from access stays, and streaming `<< refill` onto the new check still labels which refill failed. The tests themselves should pin down that a mismatch still fails loudly, with a readable message.